The Moon phase and planet magnitude helpers quietly read the time from the shared planner state. That ties them to whatever instant is stored there at the call. Callers should pass the Julian-century times the results are for, so a stale or different stored T cannot skew them.

Right now MoonIllumination takes only the PlannerState and reads the instant's T itself. PlanetMagnitude gets one time, tFirstPass, the instant's T before PlanetsPlanner ran. So neither routine can be pointed at a time other than what the state holds, and the magnitude code has only the first-pass T. It has no direct handle on the light-time instant PlanetsPlanner settled on. I'll give MoonIllumination an explicit T in Julian centuries of TT. PlanetMagnitude will take both PlanetsPlanner's firstT and the light-time T it returned. Passing the times is better than rereading s.Inst.T after PlanetsPlanner, since the stored value may no longer match either pass.

The Sun/Moon fix caller will pass s.Inst.T, which keeps its current behaviour. Every PlanetMagnitude caller has to be updated to capture and forward both times; I still need to find them all. Tests should check that the Moon phase at s.Inst.T is unchanged. They should also check that the planet magnitude text comes out right when tFirstPass and tLastPass differ.